Maps that a run cuts from stock remnants carry the remnant they came from, and the reports now name them ("Остаток …") and give them rows of their own. The deep search, though, can rebuild a material's maps from scratch. When it does, a map cut from a stock remnant comes back as a plain sheet, and the link to the remnant is lost. Materials that use stock remnants should keep the maps the run made for them, so the reports stay true to what is actually cut.

Today `describe` gives up on a material only when its format is standard or trimmed (`slot.Format.Standard() || slot.Format.Trim > 0`). Otherwise it goes on to build fresh maps from the run's records. `materialize` makes every new map with `CTree::NewSheet` from the sheet's length and height. That sheet has no notion of a stock remnant, so whatever `Remnant` the old maps held is dropped. I'll add one more early return: if any map in `slot.Maps` has a non-empty `Remnant`, return false.

I keep the whole material as it is rather than only the remnant maps. The details of one material are shared across all its maps. Re-solving part of them while pinning the rest would need a split that `describe` doesn't make. Keeping everything is the simple, honest choice. A material with no remnant maps is unaffected, and the standard and trimmed checks keep their place before the new loop.

While I'm here, I'll move the column-by-column placement out of `materialize` into a helper, `deep::PlaceColumns`, in its own placement header. It takes the root, the sheet's columns, the piece types, the records and the `next` counters. That placement walk is probably wanted elsewhere in the deep code, and one copy is better than two. The move must not change behaviour. The "region runs out" guard, the turned width and height swap, and the order of Below before Right in the work stack should all go along unchanged, which I still need to check in the helper.

Tests should pin two things. First, a material whose run includes a map from a stock remnant comes out of the deep pass with the same maps and the `Remnant` text intact. Second, a plain material is still re-described exactly as before.